The test suite cannot show how framecap behaves when system calls misbehave the way slow, busy or failing devices do: short writes, EINTR or EAGAIN, an I/O error on a write or on reading standard input, or a stop signal that arrives just before a wait begins. It also cannot watch a program run to its end without reading its output, and cannot run a program under a shell-set trap, ulimit or redirection. Helpers such as building DATA packets and opening descriptors sit inside one test file. I want the shared harness to support these fault and edge-case tests from any test file.

Today the harness can start a program, feed it input and collect the result with finish or run. Every one of those paths reads the program's output. Nothing lets a test wait for a process that writes into a pipe nobody drains, and nothing makes read, write or ppoll fail on request. The output and log tests also keep two private helpers. One is datas, which builds n DATA packets and appends their payloads. The other is open_or_die, which opens a path with O_CLOEXEC and records a failure. Other test files will need both, so I am moving them into the harness. datas keeps its exact behaviour. open_or_die becomes open_fd, takes a std::string, and needs gtest included for ADD_FAILURE. The existing call sites pass c_str(), which still converts, so they only need the new name.

For reaping I add reap(proc&, timeout). It polls waitpid with WNOHANG every 5 ms. Once ms_left reports the deadline has passed it sends SIGKILL, but only once, and marks the result hung. After that it keeps waiting until the child is actually collected. Then it closes in, out and err if they are still open and resets each to -1, so a later finish or destructor never closes them twice. It fills code from WEXITSTATUS and sig from WTERMSIG. It deliberately reads nothing, because some tests need the program to block on a full pipe and be ended by a signal or the alarm.

For faults I prefer an LD_PRELOAD library, selected through a FAULTS spec, over changes in framecap itself, because the binary under test stays as shipped. with_faults wraps the argv in /usr/bin/env and sets LD_PRELOAD and FAULTS. Under a sanitizer build the ASan runtime complains when another library is preloaded before it. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the test already has, and treat a missing variable as empty. The library's path needs a FAULTS compile definition from CMake, in the same way as FRAMECAP and FRAMEPACK.

after() runs args under /bin/sh -c "pre; exec \"$@\"" with "sh" as $0, so every argument reaches the program untouched and the shell is replaced rather than left as the parent. Tests should pin down several things. A short-writing or EINTR/EAGAIN-flaky run still produces an identical capture. eio and rdeio produce a reported failure. A pre-wait race with a stop signal still ends cleanly. A hung child is killed and reported as hung.